In the race list's search mode, the payout summary row is cut off because it only fills its own date cell. Day mode already lets the summary span the race's columns. Search mode should show the full summary the same way, without truncating it.

In FillGrid, each race gets a payout summary row. The text goes in payCol, which is kColDate in search mode and kColCourse in day mode. Merging only happens when !m_searchMode: then the row merges from kColCourse across to kColRank1 + kRaceListRanks - 1. In search mode there is no merge, so the long payout text is clipped to the single date cell. That is the bug.

I'll drop the condition and make the merge start at payCol in both modes. The width becomes kColRank1 + kRaceListRanks - payCol. Day mode keeps its current span, and search mode gets one extra column at the left, because kColDate probably sits before kColCourse. The pattern columns after the merge range are not touched. I still need to check that kColDate really comes before the rank columns, so the width stays positive. A test should confirm that in search mode the payout row's merged span begins at kColDate and ends at the last rank column, and that day mode's span does not change.